The window test for the install tool is flaky when several test programs share one X display. It waits for a new top-level window whose title contains "tessaro InstallTool". If another test opens a window with a matching title in the meantime, the test can pick up the wrong window and then check its class hint and icon. The test should only accept a window that belongs to the process it started.

Right now the test snapshots the existing top-level windows, starts the program, and polls up to 200 times at 50 ms intervals. On each try it calls new_window_titled, which returns the first top-level window that is not in `before` and whose XFetchName result contains the title. Nothing ties that window to the child the test launched. When tests run in parallel on the same display, a window from a different process can match first, and the class hint and icon checks then run against that window. A stricter title match would not help, because the other programs probably show the very same title.

The most direct way to know who owns a window is the _NET_WM_PID property. I'll add a small helper that reads it with XGetWindowProperty as a single CARDINAL item. Xlib hands format-32 data back as longs, so I read it as a long. The helper returns -1 when the property is missing or the read fails, and it always frees the data. new_window_titled then takes a pid_t and skips any window whose pid does not match, before it even fetches the name. The test's loop passes the pid of the process it spawned, which it probably already has as `pid`. One edge case: a window that never sets _NET_WM_PID will never match, and the test will time out. That seems acceptable for our own program, but it is worth confirming the toolkit sets the property. The outcome to pin down is that the test checks only the window of its own child.